The benchmark's comparison of our tiled player against mpv is not trustworthy as it stands. Neither side reports what the X server spends while compositing, even though it works for both and differs across desktops. Measuring can begin before every tile is actually showing pictures, and the report never says so. When mpv is skipped or fails, a meaningless "ours / mpv" ratio is still printed next to the load average. I want each side's report to show the X server's cost and to flag tiles that never started. The ratio should appear only when it means something.

Right now runCase prints our window's pictures per tile, the cores it used and its frame timing. It then optionally runs mpv and prints its numbers. Last, one line carries both perCoreRatio(result) and the load average, and that line prints even when mpv never ran or failed. The measurement also starts right after warmup, whether or not every tile has a picture up yet. A slow tile drags down the shown-per-tile figure and nobody can tell why.

On the measuring side, the window and mpv runs now wait, up to a bound, for every tile or player to start. The window result records tilesStarted, and the delivered-frame count is taken just before measuring begins. Both results also carry an xServerCores figure that stays negative when the X server's process can't be read. In the report, I add a note when ours.tilesStarted falls short of tiles, so a low rate has a visible cause. The failure line already covers a failed run, so the note belongs only on the branch where the run went through.

The X server's cost goes in its own indented line, printed by a small helper used for both sides and skipped when the value is negative. I keep it apart from the cores figure on purpose. The server serves both players and is not there in the same form on every desktop, so folding it into either side's cores would blur the comparison. For mpv, I print it only when the run succeeded, which means braces around the if and else.

I split the ratio off the load-average line. The ratio prints only when perCoreRatio returns a positive value, and the load average always prints. From how the function ends, I expect it yields zero or less when mpv is absent, but I still need to check its early returns. A test should pin down that no ratio line appears without mpv, and that the X server line is missing when the value is negative. It should also cover the short-start note when tilesStarted is below tiles.